Tidy up how the batch command line reads the worker count. Both `-j N` and the make-style `-jN` must keep working exactly as they do now. Today both forms go through one dense conditional that is hard to read and easy to break when someone edits it.

Right now `ParseBatchArguments` handles `-j` in a single branch. Its condition matches either the bare `-j` or any argument that starts with `-j` and is longer than two characters. Inside, a ternary uses a comma expression to either copy `arg.substr(2)` into `text` or call `takeValue`, and then passes `text` to `ParseWorkers`. It works, but hiding an assignment inside a ternary makes it hard to see which form does what. I want two branches instead. The exact `-j` branch takes the next argument through `takeValue` and checks it with `ParseWorkers`. The second branch matches any other argument starting with `-j` and hands the suffix straight to `ParseWorkers`. Because the exact match comes first, the second branch only ever sees suffixed forms, so it no longer needs the length check.

Both branches still set `workersGiven`. The suffix no longer passes through `text`. That looks harmless, but I should check that nothing later reads `text` after this branch. Tests should pin down that `-j 4` and `-j4` give the same worker count and both set `workersGiven`. They should also check that a bare `-j` at the end of the arguments still fails through `takeValue`, and that a bad suffix such as `-jx` is still rejected by `ParseWorkers`.